The statement print file rounds money amounts to cents through its own local helper, centsOf, which calls a bare cents function. Other code rounds money too, and the rounding should come from one shared money routine so every printed amount follows the same rule. The staged statement should keep its current output: empty parameters where the source field is null, and the surplus and total-line rules as they are today.

Today StatementPrint::stage writes each statement line through a parameterised statement. The amounts yfkje and qkje, and the surplus ye when it is non-null and non-zero, pass through centsOf. That helper returns an empty QVariant for a null field and otherwise wraps cents(field.asFloat()). The total line with a null ye gets a literal 0.0, and every other line with a null or zero ye gets no surplus. The only flaw is that the rounding is private to this file and rests on a cents function whose home is unclear. A shared Money::rounded in platform/text/money.h is a better single source of truth. I could inline Money::rounded at each of the three call sites, but the null check would then have to be repeated, so I keep a small anonymous-namespace wrapper and give it a name that says what it returns.

I am renaming centsOf to roundedMoney and adding a one-line comment, since "cents" suggests an integer count, not an amount rounded to cents. All three call sites need updating. The surplus logic stays exactly as it is. Whether the bare cents function is still used elsewhere needs a look before anyone removes it. A test should pin down that a null yfkje or qkje leaves the parameter empty, that values like 1.005 or negative amounts round exactly as before, that a zero ye on a normal line prints no surplus, and that a null ye on the total line still prints 0.